The link, simulator and worker tests each carry their own helper for appending a frame's check byte, under three different names: one lives in the link fixture header, one is local to the simulator bus tests, and the worker tests use yet another. The fixture classes also follow different naming styles from the rest of the codebase. Anyone writing a new test has to learn which spelling works where. I want a single, consistently named helper usable from every test, and fixture names that match the project's type-naming convention, with no change to what any test checks.

Right now this exchange test includes LinkFixture.h and derives Exchange from LinkOnFake, calling LinkOnFake::SetUp before OpenPort. Wherever it needs a well-formed reply it wraps the bytes in WithCheck, which the fixture header defines inline: it pushes Crc8 of the bytes onto the vector and returns it. The simulator bus tests have a private Frame function doing exactly the same thing, and the worker read/write tests call WithCrc. That makes three copies of one rule under three names. Because WithCheck sits in the fixture header, it is tied to the link fixture even though the simulator tests, which never use that fixture, need it too.

The fix is to have one helper, WithCheckByte, that every test uses. It should not live in the fixture header. I drop WithCheck from there and rename the header to LinkTestSupport.h, with its comment saying it holds the shared pieces of the link tests. I still need to check exactly where WithCheckByte is declared so that the simulator tests can reach it without pulling in the link fixture. Putting it in the fixture header and including that header from the sim tests would be simpler, but it would drag gtest fixtures and the settings environment into tests that do not need them. At the same time I rename LinkOnFake to TLinkOnFake, and the worker fixture to TWorkerOnFake, so they follow the T-prefix convention the production types already use (TSimBus, TLoadThread, TSettingsEnv). The worker fixture's members become Bus, Fake and Handle to match.

In this file, Exchange now derives from TLinkOnFake and calls TLinkOnFake::SetUp, and every WithCheck call becomes WithCheckByte. That covers the 127-byte long reply, the 126-byte longest accepted reply, the L = 4 case in the rejected-replies table and the ping and read replies in the timeout test. The helper takes its vector by value, so both braced initializer lists and the reassignment of longReply and longest into themselves keep working. The port tests need the same include change and the `using Port = TLinkOnFake` alias. The simulator tests lose Frame, and the worker tests switch from WithCrc.

Edge cases come down to keeping behaviour identical. The new helper must compute Crc8 over every byte passed in and append exactly one byte, as WithCheck and Frame did. Otherwise cases such as "L = 4 in a six-byte reply" or "L = 127 with a right check byte" would silently change what they test. Some expectations keep hand-written check bytes, such as 0x0A in the identify reply and 0x0B in the bad-check case. They stay as literals and act as an independent cross-check on the helper.

No new test is needed, since this is a rename and consolidation. What must hold is that every existing expectation stays byte for byte the same and the whole suite builds against the renamed header and fixtures. The literal-check-byte cases next to helper-built ones already pin down that WithCheckByte produces the same byte the old helpers did.